The long comment that explains how FifteenDigits rounds and picks its route currently sits above the kDigitPairs table rather than above the function it describes. A reader takes it for documentation of the digit-pair table and has to hunt for what FifteenDigits does. Each comment should sit directly above the code it explains.

Right now the anonymous namespace opens with a six-line comment about the 15 significant digits rounded half to even, the exact 128-bit route for values from 1e-5 to below 1e15, and the std::to_chars fallback. That comment describes FifteenDigits. Directly under it sits the one-line note about "00" to "99" and then the kDigitPairs table, so the two comments run together and the long one reads as if it belonged to the table. Probably the table was inserted between the comment and the function at some point. I will move the block unchanged so it sits right above FifteenDigits and leave the short note with kDigitPairs.

I am not rewording the comment, because its statements about the bounds and the rounding still match the branch on a >= 1e-5 && a < 1e15. Nothing changes in behaviour, so no test needs to change. The existing formatting tests should pass untouched.